When moods.json is not an ordinary moods file, the app may still write over it. This covers a FIFO, a device, a folder, a file too large to load, or a link that leads to some other file such as a note. In those cases the app should keep the default moods for the session, leave the file exactly as it is, and tell the user why every time it would have saved.

Today MoodStore::load reads the whole file with readWholeFile. When that read is Unreadable, it only sets m_preserveBeforeSave. The first save then tries to copy the file aside and, if the copy fails, leaves it alone. None of that stops a save from going through a symlink and replacing another program's file. A FIFO or a huge sparse file also should never be read whole. I will switch to readFileBounded with kMaxStateFileBytes. A bounded read that comes back Unreadable then sets a reason ending in "no copy of it could be kept, so it is left unchanged". Content that cannot be decoded goes through foreignLinkBlock, so a link to a non-moods file is blocked too. I will expose the reason through a leftUnchanged() accessor, with the matching header comment. NotificationCenter gets the same guard, so the two stores behave alike.

The save path probably needs a look so that it logs m_leftUnchanged and returns before writing anything. Defaults should be assigned up front so that every early return ends with them. The test should cover a FIFO, a sparse 20 GB file and a link to a note. For each it should check the default moods, the exact leftUnchanged() text, and that the file on disk is unchanged after a save.